Loading a long recording is slower and more memory-hungry than it needs to be, because the whole sample buffer is allocated and zero-filled before the file is read over it. Loading should hand back the same samples without that wasted pass.

Today `readRawSamples` opens the file, takes its size, and builds a `std::vector<qint16>` of `bytes / 2` elements, then loops until `got` reaches `wanted`. A vector constructed with a count value-initialises every element, so for a large recording we touch every page once for zeroes and again for the read. I could try reserve plus append, but `file.read` needs a writable contiguous region of the final size. The cleaner route is a dedicated buffer type, probably with default-initialised `qint16` storage, that keeps a count constructor, `size()` and pointer access. Then the loader keeps its current shape and only the declared type changes.

The header declaration and every caller of `readRawSamples` need a look. Anything relying on vector-only calls such as `push_back`, iterators or copying into APIs that expect `std::vector` has to adapt or get matching members on the new type. A test should check that the sample count is `bytes / 2`, that an odd trailing byte is dropped, that the values match the file contents, and that an unreadable path still returns the same error text.